When the configuration file, or the folder holding it, is read-only, the program opens nothing and starts from defaults, even though the file could be read. Callers also cannot tell a read-only file from one that is too large or cannot be opened at all. A read-only configuration should still be read and used, but never written, and the user should learn that saving failed.

Today CIniEx::Open returns a plain bool. A read-only file comes back false with nothing loaded; the existing test reads PORT_NR as the default 0 and only changes it in memory. An oversized file, a fifo and a symlink to /dev/zero also come back false. With one bool, a caller cannot tell "read, but don't save" from "too large" or "failed". So I am turning the result into an enum with four values: Opened, ReadOnly, TooLarge and Failed. A read-only file or mount then loads its values. Write() returns false for it, and LastWriteError().Reason() is not empty, so the user can be told.

Every caller that wrapped Open in ASSERT_TRUE or EXPECT_FALSE has to change. In this display-settings test, the seed open and the final check open now assert Opened exactly. That keeps it as strict as before: a ReadOnly result would fail here rather than quietly passing, which is right, because this test needs to write the file and read it back. The new tests cover several cases. A chmod'd file and a read-only tmpfs should both give ReadOnly with PORT_NR=4 read. A huge file should give TooLarge and keep its size. The fifo and /dev/zero link should give Failed without hanging.